When the mail server stops answering, every recipient of one alert, recovery mail, broadcast, user message or test mail waits out the full time limit in turn. Meanwhile the monitor scans nothing, so a single outage can freeze it for many multiples of the limit. Once one send in such a batch finds the server silent, the rest of that batch should be skipped at once and recorded as not sent. The next batch should try the server again. Separately, mail-path warnings shown while nobody is at the screen, such as during a scan-cycle alert or at shutdown, must not block waiting for a click.

Today Mailer::Dispatch runs the mail tool once per recipient and returns either the launcher's error code or, from the tool's exit status, kSent or kToolFailed. Nothing tells a server that never answered apart from any other failure, and nothing carries that knowledge to the next recipient. BrokerAlert, BrokerRecovery and Broadcaster loop over their recipients, so a dead server costs one full wait each. The tool uses exit status 3 for "server did not answer in time". A run the launcher cuts off, returned as CommandLauncher::kTimedOut, means the same thing. I treat both as "no answer". When the tool ran and exited 3, the send returns a new kNoAnswer. When the launcher cut the run off, its own code still comes back. The existing tool-failure test uses exit 3, so it must move to another nonzero status such as 1.

The state has to be scoped to one command. A flag that stays set on the Mailer would block mail for good after a single outage, and the next command must retry the server. I use an RAII scope, Mailer::Command, that counts open scopes and clears the stalled flag when the outermost one opens and when it closes, which makes nesting harmless. Dispatch sets the flag only while a scope is open, so a lone send outside any command never poisons later ones. Once the flag is set, Dispatch returns kNotTried before it shows the wait window or starts the tool. Callers still write a history line for each skipped recipient with Sent false. I add the scope around the recipient loops in BrokerAlert, BrokerRecovery and Broadcaster. The user-message and test-mail paths probably need one as well, and I still have to check them.

For the warnings, Mailer::Warn shows a Notice when the launcher reports that the run is unattended and a Warning otherwise. The content-write warnings in BrokerAlert, BrokerRecovery and Broadcaster go through it. That leaves BrokerAlert and BrokerRecovery with no use for a Prompter, so their constructors lose it and every caller that builds them must change. Tests should pin down several things. After exit 3 inside a scope, the next recipient is not run and gets kNotTried. A launcher timeout stalls the scope the same way. A new scope tries the server again. A send outside any scope never stalls. Warn uses Notice when unattended.